Two processes can work on the same folder at once. A harddisk run and an undo, or two runs, can interleave, and an undo can read a journal while a run is still writing it. One of them should be refused before it reads anything, with a message naming the process and when it started. A lock left by a killed process must not block later work.

The journal also keeps records of files that were never put in place, and a file read again gets two records. Undo should see only the files actually replaced, one record each.

A pack that is shorter than it was written is today mistaken for a crash's torn tail. It should be reported as damage, saying how it is damaged.

Today nothing stops two runs, or a run and an undo, from working on one folder together. `LastRunToUndo` lists `KeptRuns(JournalRoot(folder))` and returns the first run not undone. A run that starts a moment later can change files the undo is about to restore, or write to the pack being read. The journal only learns afterwards what happened, so it cannot be the guard. I want a lock per folder, taken before the folder or its journal is read.

I'll name the lock file after `JournalRoot` and keep it in the state folder, so "data", "./data/" and the absolute path all meet on one file. The platform layer gets a `FileLock` built on flock on POSIX and LockFileEx on Windows. The system lets go of it when the holder dies, so a killed run never leaves the folder stuck. A pid file checked by hand would go stale.

The holder writes a note into the file: what it is, its process id and start time. A refused process can then say 'Cannot start on "<root>". A harddisk run over it is going on (process …, started …); try again once it has ended'. The `what` argument supplies "A harddisk run" or "An undo".

flock belongs to the open file, so a second open in the same process is refused too. Holders in one process therefore have to share one lock rather than each opening the file. Where the state folder cannot be written, I take no lock. No journal can be kept there either, and that already stops a run that keeps one.

For undo, the lock must outlive `LastRunToUndo`. It is taken before listing, so a run that starts after the listing is refused. It then rides in the returned `JournalRun` as a `shared_ptr<const FolderLock>`, held as long as any copy of the run exists.

The second need is that records match what was placed. Today a record is written for every file read, but after a batch commits some files may not have been put in place. Undo would then "restore" files that were never replaced, and a file read again ends up with two records. `RunJournal` will remember the offsets of the records since the last `Sync`. A new `Placed(indexes)` call, made after the batch commits, removes the records of the others. Records at the end of the pack are truncated away; earlier ones are marked void in place, which needs a `JournalFile::WriteAt` that overwrites bytes without growing the file. `DropLast` covers a record begun for a file that will not be placed. `KeptRuns` should then skip runs that placed no file, not runs that recorded none, and `PackContents::files` holds only placed files.

Telling a torn tail from damage changes too. The pack will carry a seal in its header saying where its whole records end. Anything past the seal is a tail the run tore or never sealed, and it counts for nothing. A pack shorter than its seal was cut after writing, which is damage, not a crash. `ReadPack` throws `DamagedJournal` for that, as it does for a bad record below the last sync point. `JournalRun` gains a `damage` text so the undo's message says how the pack is damaged instead of always blaming the header. A run is still listed for any root only when its header is unreadable, since its root is then unknown.

Tests should cover three kinds of tail past the seal: a record cut in half, garbage bytes, and a whole record from a batch never placed. In each case only the records below the seal are undone, and the run then counts as undone. Other tests should check that a second process is refused while a forked holder lives, and admitted once it is killed. Files not placed must leave no record, and a truncated pack must produce the damaged-journal message.